A RAR entry whose header carries data but whose attributes say "folder" can lose that data on conversion. This covers Windows attribute 0x10, a Unix mode of 040755, and the folder flag itself. When a decoder takes such an entry for a folder, the entry can come out as an empty folder and its data is silently dropped. That breaks the promise that `res/7z x` exits 0 only when every entry with content is in the output. Such an entry should come out as a file holding its data. If its data cannot be read at all, the archive should fail rather than convert without it.

The test table built by `rows()` already holds that an entry's kind follows its data for devices, FIFOs and sockets. The FIFO rows show a FIFO that carries data becoming a file, while an empty one is dropped. Nothing in the table covers an entry whose host attributes or folder flag say "folder" while its header carries data. The tree description in the header comment likewise speaks only of a device, FIFO or socket whose header carries data. The rule needs to reach "folder" readings too, so that no interpretation of mode, attributes or folder flag can turn a data-bearing entry into an empty directory.

Decoders disagree here. libarchive presents such a RAR4 entry as a folder but still hands over its data. For RAR5 it refuses to read data under the folder flag, and unar gives none either. I could try to recover that RAR5 case some other way. The honest outcome, though, is to fail with DAMAGED (exit 2) rather than write a tree missing the data. Silently producing an empty folder would contradict the exit-0 guarantee. So the rule is: header carries data means file. If the data is not obtainable, the archive fails.

The rows use a `with_data` helper that builds a 150-byte `pseudo_random(150, 11)` entry named "budget", followed by "after.txt". The "after.txt" entry checks that the stream keeps going after the odd entry. The expected tree maps "budget" to a file with its digest. The cases are Windows 0x10, Unix 040755, and 0100644 with the folder flag set, each for RAR4 and RAR5. The RAR5 folder-flag case instead expects exit 2. Two more rows force the fallback decoders through `ARKVANE_7Z_TEST_DAMAGE_LIBARCHIVE`: one with the value "libarchive" (labelled libunarr) on Windows attributes, one with "1" (labelled unar) on a Unix folder mode. Both still expect the full tree, since whichever decoder runs must give the same result. This depends on `RarEntry` having `host`, `attributes` and `folder_flag` fields that the writer honours. I need to check that the writer emits them for both formats.

Other things change with this. The extraction tests gain matching cases where the data lands under "budget". A bad-input case writes "flagged.rar" and expects the DAMAGED key. The comment describing content is rewritten to state the kind-follows-data rule. The converter itself must then treat a data-bearing entry as a file regardless of the folder indicators, and report DAMAGED when a decoder withholds the data.